When the map is panned, tracks are repainted more than they need to be. If any part of the newly exposed area falls anywhere inside a track's overall extent, the whole track is drawn again. For long tracks this is wasted work on every pan step. It can also make the repaint depend on parts of the track far from the area being refreshed. Panning should repaint only the parts of a track that pass through the refreshed areas, and the result should look the same as a full redraw.

In the track lambda of `composeTileLayer`, a move repaint currently grows `m_polygon.boundingRect()` by `lineWidth` and tests it against `m_stale.boundingRect()`. If they intersect, the entire polyline is redrawn. Both tests are coarse. A diagonal track's bounding box covers mostly empty map. The stale area after a pan is probably an L-shaped strip, whose bounding box can cover nearly the whole view. So almost every pan redraws every track in full. I want to test each segment's own rectangle, padded by `lineWidth + 2` so round caps and antialiasing at the edges are covered, against `m_stale` itself rather than its bounding rect.

I keep consecutive hit segments as connected runs in one `QPainterPath`, not separate `drawLine` calls. With a translucent track colour, separate strokes would double up at joins and where the track crosses itself. A single path is filled once, so the result matches what `drawPolyline` gives. A run's first and last vertices can sit outside the stale parts. That is intended, and drawing past those parts presumably relies on the painter being clipped to the stale region, which I still need to confirm. The pen is now set before the branch. A non-move paint, or a track with fewer than two points, still takes the plain `drawPolyline` path. A test should pan under a long, self-crossing, translucent track and compare the image against a full redraw.